When a choice row is saved, the value written depends on parsing the description text again at save time and looking up the combo box's position in that fresh parse. If the catalog is replaced after the fill, or a row key leads to a different description entry, the position can point at the wrong entry or at none, and nothing gets written. The save should write the value of the entry the user actually sees selected. It should still keep the stored value's form: a string stays a string, anything else becomes a number.

Today choiceValue takes the raw choice data, the combo box's index and the stored value, and returns an optional. It parses the data again, returns nothing for an index outside the list, and otherwise turns the chosen entry's value text into a string or a number, depending on whether the stored value was a string. The fuzz harness for choice lists checks a save-and-refill round trip through that signature. It also checks that index -1 and index equal to the list size give no value. The page-merge fuzzer reads each row's editor widget back by kind. For choice boxes it has to allow a missing value when keys are ambiguous, because the data it parses again may not be the list the combo box was built from.

I want choiceValue to take only what matters: the selected entry's value text and the stored value. It should return a plain QJsonValue. The caller then holds the entry list the editor was built from and passes entries.at(index).value directly. No second parse can disagree with the widget, and the out-of-range case is no longer this function's business. The other option is to keep the index signature and guard the mismatch better. That still leaves two sources of truth, so I prefer to drop the index.

The conversion rules stay the same. A string stored value keeps a string. A bool, a number or an undefined value gives a number. Text that does not parse as a number gives 0, and an empty entry gives an empty string. In the fuzz harness, checkRoundTrip loses its data parameter and the two out-of-range checks go away. The round trip still checks that the type is kept and that a second pass is stable. The harness should then only need the choice list header. Whether choiceValue's declaration ends up reachable from there still needs a look. The page-merge fuzzer should stop reading widgets back and go through the probe's per-row editors instead. Those editors must be cleared along with row types and keys, and checked to match the row count.

The unit test should pin down that strings stay strings, numbers stay numbers, bools and missing values count as numbers, non-numeric text becomes 0, and an empty entry becomes an empty string, comparing type as well as value.